Contact search is too literal for how people type. It lowers only ASCII letters, so "émile" does not find "Émile". A full name typed as "John Smith" finds nothing, because given and family names are searched separately. Phone numbers must match their exact formatting. Search should work the way users type: case folded across Unicode, accents ignored, runs of white space treated as one, the full name matched in either order, and phones matched by their digits. Every card the current search finds must still be found.

Today each byte of the key and of each of the six fields is lowered through the global locale's ctype<char>, and the key must then appear as a substring of one field. A multi-byte UTF-8 letter like É cannot fold that way, and no field holds the given and family names together, so "John Smith" misses. I'll fold both the key and the fields with the search's own table rather than the locale. A key with a blank inside may then also match the full name, in either order. The existing byte search stays as a fallback, run only when the key is not UTF-8 or the global locale is not the classic one. That keeps every earlier hit, whatever the locale.

The list tests encode the old behaviour, so they need updating. "John Smith" should now match, so the negative case becomes "Smith Acme": name and organisation are still searched separately. The untrimmed-key case need not change. A leading blank before "smith" cannot match the gap between given and family name in the joined name, since only a key with a blank inside spans two name parts, but I'll use a trailing blank instead. The IsMatch test should now expect "\u00c9mile" to match the key "émile". Tests should also pin down reversed name order, accent-insensitive matching, and phones found by their digits.